The system-log code keeps its "ident[pid]: " tag in a heap-backed, dynamically constructed string object. Logging should keep working even very late in the process, such as during shutdown after static objects may already have been destroyed, and opening the log should not need to allocate memory. The tag text written before each entry must stay exactly as it is now.

Right now `open_system_log` builds `log_tag` as a `std::string` by joining `ident`, "[", `std::to_string(getpid())` and "]: ". `write_system_log` then copies it into `entry` through `log_tag.c_str()`. Because `log_tag` is a static `std::string`, it has a destructor that runs at exit, and building it allocates. Logging from an atexit handler or another late path could probably read an object that is already gone. This string is the only reason the file needs `<string>`. The rest of the entry is already built with `snprintf` into fixed buffers, so a fixed `char log_tag[64]` filled by `snprintf` with "%s[%ld]: " fits the existing style. It needs no construction and no destruction. I cast `getpid()` to `long` so the format matches on every platform. I also drop the `<string>` include.

There are two edge cases. First, if `ident` is long enough that the tag would not fit in 64 bytes, `snprintf` truncates it and still ends it with a NUL. The old string never truncated, so that is a real limit, but the tag is small next to `entry`. Second, if something logs before `open_system_log` runs, the zero-initialized static array is an empty string, the same as the empty `std::string` was. A test should check that the tag comes out as "ident[pid]: ", that a very long ident is cut off without overrunning the buffer, and that logging still works from an exit handler.